Once the style-copy tool holds a copied style, there is no way from the Object menu to put that style onto the selected object. An "Apply Copied Style" menu item is wanted. It should restyle the single selected element, element arrow or connector. When the tool holds no style, or the selection is not a single object, it should do nothing.

Today the group inspector can push stored defaults onto the selection through applyDefaultsAction. It has nothing that takes an arbitrary copied style map and routes it to the right embedded inspector. The document window and its Object menu therefore have nothing to call. I'm adding a group-inspector entry point that looks only at the active object layer's singleSelection and returns if there is none. An element or element arrow is sent to elementModeInspector, and a connector to the ThinSet connector inspector. Anything else is left alone. I check arrows before connectors because an arrow is probably also a connector kind. The document gets a thin forwarder, and the menu action reads the style from the current QntStyleCopyingTool and only enables while that style is non-empty.

The test has to pin down that a two-object selection leaves the target unchanged. It also has to show that a single selected target ends up with exactly the copied style map.